The face rig keeps its own colour helpers: a lighten, a darken and a mix. These duplicate the shared colour helpers in the paint layer. The rig, the tile textures and their tests should all use one shared set of colour operations, so the two copies cannot drift apart.

At present the face rig header declares its own lighten, darken (multiply r, g and b by f, keep alpha) and mix (a + (b - a) * t on all four channels). The texture code calls a mix of its own as well. Meanwhile the paint layer now includes a shared colour header. I want the rig to pull in paint::lighten, paint::mix4 and paint::mul with using-declarations, and to drop its local declarations. The doc comment then moves onto the using block, so the semantics stay written down. Other code that uses a header-level using would pick up the new names. Call sites that need a rewrite include hat, hair, stubble, freckles, edge blending, shore and path colours, and the tests. The flush clamp call also has to change, to clamp_nan_low.

In this test the darken check becomes a mul check with the same expected values: 200, 150, 100 scaled by 0.76 gives 152, 114, 76, and alpha stays at 1. That pins down that mul leaves alpha alone, just as darken did. The lighten expectation still holds with alpha 0.5 kept, which checks that the shared lighten matches the old one.